The rowset test that replaces the notice receiver mid-stream has a name and comment that say notices come from "the prefetch thread". That no longer matches how prefetching rowsets deliver notices. The test should describe the behaviour it checks without assuming who delivers the notices, so readers are not misled.

The test in RowsetScriptedTest sets up a ScriptedPeer that sends kNotices (2000) NoticeResponse messages. While they arrive, the caller swaps between FirstReceiver and SecondReceiver, which are Receiver instantiated with firstNotices and secondNotices. What it asserts is that each notice reaches exactly one receiver, with that receiver's own context. The name ReplacingTheReceiverWhileThePrefetchThreadDeliversNotices and its comment tie that guarantee to a prefetch thread. Other changes probably alter or drop that delivery path, so the wording now describes a mechanism rather than the contract.

I'm renaming the test to ReplacingTheReceiverWhileAPrefetchingRowsetDeliversNotices. I'm also rewording the comment so it says notices arrive for a prefetching rowset. The body stays as it is, because the exactly-one-receiver property still has to hold. Test filters, CI lists or docs that refer to the old name still need a check so they keep matching.